Several dialogs (about, tally list, game start, help, download) each carry their own copy of the code that places the window centred over the main window and then shows and raises it. The copies should be one shared behaviour, so the placement stays consistent and is fixed in one spot.

Today the about, tally list and game start dialogs' showCentredOn does the same thing. It takes the frame geometry of the given window, moves itself so its centre lands on that frame's centre, then calls show, raise and activateWindow. If the window is null, it skips only the move. Thelp and Tdownload need just the centring part. Thelp centres only on the first showing, tracked by m_placed. Tdownload must not take focus and sets WA_ShowWithoutActivating before showing. So I split the shared helper into two parts in the dialogstyle header, where the background, font and colour helpers already live. One part only centres. The other centres, shows, raises and activates. That lets those two dialogs keep their own show logic.

The null check stays inside the centring helper, so a missing window leaves the dialog where it is. Since Thelp only calls the helper when window is non-null, its behaviour does not change. The header needs QPoint. Each dialog source that calls these helpers must include dialogstyle.h, which still needs a look in the about, tally, help and download files. A test should check that a dialog ends up centred on a given window's frame, that passing null leaves its position untouched, and that the full helper leaves the dialog visible.